Every frame, a container's update searches its child list once for each child, even when nothing has changed. Drawing and hit-testing also pay for the deletion guard that only updates need. Large containers should skip this cost and keep the current deletion safety.

Right now `Update` snapshots the children. For each child that is still alive, it runs `std::find` over `m_children` to skip children taken out, which makes a frame quadratic in the child count. `Transformed` also builds a `CWatch` around every operation, so `Draw` and `HitTest` watch for a deletion that only an update's script can cause. I'll count list changes in `AddChild` and a new private `EraseChild`, which `RemoveChild` will call. `Update` then searches the list only when the count differs from its value when the walk began. I'll have each operation report whether the child survived, so only the update lambda keeps a watch.

Any other code that writes to `m_children` directly must also bump the counter. That probably includes clearing or the destructor, and I still need to check it. The counter is compared only for inequality. Tests should pin down three cases during an update: a child removed but not deleted is skipped, a deleted child is skipped, and a child added waits for the next frame. Drawing and hit-testing should behave as before.